When a channel's stream starts playing, the state layer over the player still shows the cover, so the user sees a cover screen over video that is already running. Once a stream actually plays, the state layer should be cleared, and the host should be told exactly once that playback is playing. Channels that do not play, such as offline ones, should still show the cover. When one of the parameterised channel-road cases fails, the output should name the road and list what the host was asked to do, not dump an unreadable parameter value.

The channel-road table records, for each way the channel's answer can go, what plays, which paths are listened to, whether a viewer record is written, which analytics fire, and what the state layer shows afterwards. Today every playable road (LiveStream, LiveStreamWithoutId, LiveAndOnDemandCountsAsLive, OnDemandStream) expects "cover" as the final state, the same as the offline roads such as NoCurrentStream. That expectation is wrong from the user's side: the cover should go away once video is playing. The controller probably never moves the state layer past the cover, or never reports a playing state to the host, once the player engine starts. I still need to check where that transition belongs in the controller.

I want the table to state the correct outcome. The four playable roads should expect "none", and the roads that end in "fail channelIsOffline" should keep "cover". I am also updating the comment on the `shown` field to say the layer is cleared once a stream plays. Checking only the final layer is not enough, because a repeated or missing transition could still end on "none". So the test should also count "state playing" in the host's calls and require exactly one when the road's played flag is set and none when it is not. LiveAndOnDemandCountsAsLive matters here: it plays the live URL, so it must clear the layer like the other live roads.

Failures in this suite are hard to read right now. gtest prints a parameter struct as raw bytes, so a failing road is hard to identify. Giving Road a PrintTo that writes its name fixes that, and the same is worth doing for LossAndReturn in the reachability tests. When the shown check fails, it should also print host->calls so the whole sequence of host requests is visible.

Related expectations elsewhere probably need to move with this change. When the network comes back, the player should stop silently before it replays, so it does not announce a stop it is about to undo. Playing a stream URL alone now happens in a new player view with its own media player, so only that URL shows as played there. Stop no longer unregisters the concurrent viewer inside stop itself. The host-properties test should exclude the player from the layers it expects to be retired and assert that there are three of them. I also need to check whether the Road struct already carries the played flag or whether that field has to be added elsewhere in this file.